When a source can't be streamed, all the engine's reader reports is a bare failure. Nobody can tell whether the file is gone, can't be opened, shrank, changed, or failed to read. Each refusal should carry a reason, so the user sees the right message and the engine's exports can pass that reason on.

Right now WaveReader::Open returns false whether HostFile refused the open or the WAV layout no longer reads. Read returns -1 on a short read and also on a contents mismatch, with nothing to say which. The GUI works out its own wording from SourceChange and a null identity. I want a single reason type, with fixed values, next to SourceChange in the platform layer. On top of it go two mappings: one from a refused open's FileProblem, and one from a SourceChange. The reader and the GUI text then both build on those.

For opens, kNotRegular and a missing path both mean the file is gone. So does ENOTDIR, because a folder on the path that turned into something else hides the file just as removal would. Any other errno, such as EACCES or EMFILE, means the file is there but can't be opened. For changes, kNone, kShrunk and kChanged map one to one. The tests should pin each of these cases.